Right-clicking a row in a dialog's list box currently selects that row. The list then shows one row highlighted while the record still holds a different selection, and the selection callback may fire. Only the left button should pick an item. A right-click should just open the list's menu and leave the selection as it is.

RecordListView hands every mouse press, release and double-click to QListView unchanged. QListView's default handling moves the current index and selection whatever the button, so a right press over a row marks that row. The right button also opens the list's context menu. While that menu is up, the view shows the clicked row selected, but the record's Selected value still points at the old row. That mismatch is probably also what reaches the selection-change callback. I'm filtering by button inside the view instead of changing the model side, because nothing should start from a right-button press at all.

I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one forwards to QListView only for Qt::LeftButton. That takes in the double-click case, which would otherwise select through its press path, and it needs the QMouseEvent include. The menu itself must keep opening. Whether it is driven by a context-menu event rather than the mouse press still needs a look.

The test should right-press on the third row and check, while the button is held, that exactly one row is selected and that it is the record's row. It should then release and double-click with the right button and check that no callbacks came and Selected is unchanged. Last, a left click on the same row should select it and fire one callback.